Each viewer page (ICO, BMP, GIF, AVI and the others) is a plain widget with its own load routine under a type-specific name. Each routine checks whether the form is ready, reports file access errors itself, and writes into its own typed record in the app state. That leaves the viewer pane to know every page by name and special-case it, and it makes adding or changing a page tedious. The goal is for all pages to behave uniformly behind one common interface that the pane can drive generically, with identical visible behaviour.

Today TViewPageICO derives straight from QWidget, registers itself with pagekit::becomePage under "ICO", and LoadICO does everything. It bails out if app.st.FormReady is false, switches the pane with showViewerPage by string, loads the picture, and on failure releases the busy cursor and calls ShowFileAccessError before clearing. Last, it fills app.st.ViewedICO. The background tiling and the centring of pnlICO probably live somewhere in the pane, which has to reach into the page's members to do them.

I want the ICO page to match the BMP, GIF and AVI pages. It derives from ViewerPage, whose constructor takes the pane, the book, the name "ICO" and the media type mtICO. load returns a platform::Status instead of showing the error itself. The FormReady guard, the error dialog and the cursor release before it should then move to the caller in the pane. I need to check that the caller does all three, or the dialog could appear under a busy cursor. The record comes from record(), and app() replaces m_pane.app. The page also gets its own applyBackground, which tiles from the store form's picStoreICO, and placeFrames, which centres pnlICO a third of the way into notebookSize(). With these, the pane stops special-casing ICO.

One edge case: on a failed load the picture is cleared, but the record is still written from the cleared size, as it was before. A test should check three things: a bad path returns a non-ok status and leaves a cleared picture with the path recorded; a good file reports the correct width and height; and showViewerPage selects this page.